The read gate limits only how many reads each source has started at once. Many busy sources together can still push an unbounded number of reads into the I/O engine. Once they are there, a demand read that joins a queued read's block can no longer move it ahead. The cache should start at most as many reads overall as the engine hands the system at once, which is 32. The rest should wait in the cache, still in due-time order, where joining reads can expedite them. The public comment on the per-source setting should say so.

Today ReadGate keeps an `admitted` count per source and compares it with `readsPerSource` in Submit and in AdmitWaiting. Nothing caps the sum across sources. With three sources each pre-reading 20 blocks under a bound of 16, 48 reads start at once. Whatever exceeds what the engine serves then queues inside the engine instead of in our due-time map, and there Expedite cannot reach it. I want a second, global limit of 32 that matches the engine's concurrency. I also want to keep a running `admittedTotal` rather than summing the map each time. Both Submit and AdmitWaiting currently repeat the same check-and-increment. I'll factor that into a HasRoom and an Admit helper, so the two conditions and the two counters cannot drift apart. HasRoom should use find, not operator[], so a check does not create a zero entry. Finished must decrement the total next to the per-source count. In AdmitWaiting the loop can stop as soon as the total reaches the cap, because no further waiting read could start.

The public comment on SetReadsInFlightPerSource needs the overall limit of 32. A cache test should pin this down. It can use three held sources, each pre-reading 20 single blocks, with 64 blocks in the cache. It should check that no source ever holds more than 16 reads and that exactly 32 are held while every block is claimed. After the sources are released, all 60 reads should complete.